The client object has become a catch-all, with the spectator flag, quick mode, the minimized-window state, the system-message helpers and the deal sound all sitting directly on it. Callers across the table code reach into it for unrelated concerns. The settings, messages, view, loop and sound state should live in their own parts of the client, and each call site should ask the part that owns what it needs. Behaviour must not change.

In the dispatcher, DealFour, DrawOne, Discard and OperationResult all check client_.Spectator to choose between the watching handlers and the tablePlay handlers. DealFour also calls client_.PlayEffectForDealing() before it deals. The spectator flag is moving into the settings component, so each check becomes client_.settings().Spectator, with the same branches either way. The deal sound call becomes client_.sound().PlayEffectIfOn(kEffectDeal). I have to confirm that the old helper only played that effect when sound was enabled and did nothing else, so that nothing is lost. Keeping a forwarding member on the client would be easier for now, but it would keep the catch-all in place, so I am updating the callers instead.

The same move affects many other places: TablePlay, TableChat, Seating, TableRestore, Settlement and PropComponent, plus the notices header moving to platform. The build will flag any call sites I miss. A test should confirm that a spectator still gets OnWatchDealTiles for four tiles and for one, and that a player still gets the deal sound before OnDealTiles.